Loading a package should reject a BTPA-layout partition table whose declared entry count cannot fit in its declared byte length. For example, a 4 KiB table claiming 33 entries should fail to load rather than be accepted or read past its end.

The package loader checks a table's magic and count, and the bad-package test covers both. The BTPA layout has its own case, though. It carries a `length` field next to `count`, and nothing here shows that the two are checked against each other. If the loader trusts `count` alone, it may try to parse more entries than the declared length holds. Judging by the chosen numbers, 4096 bytes probably fits at most 32 entries, so 33 is probably the first count that overflows. I still need to confirm the real entry and header sizes against the layout's definition.

The fix belongs in the loader's BTPA table validation. It should compare the count times the entry size, plus any header, against the length, and refuse the package when it doesn't fit. The test should add a table-level case to the `LoadFailsOnBadPackages` list, built with `json_of`, setting layout BTPA, count 33 and length 4096. Ideally a passing case at the boundary, 32 entries, stays accepted elsewhere, so the check isn't off by one.